The key values class is hard to follow. The declaration of the call that returns a node's use values does not say what it returns: nothing for nodes that fail the match, and string values for node-set results. The reason the declaration context is reused is also left unstated. Maintainers need both written down so the behaviour and the design choice are clear without reading the implementation.

The header already documents fatal error 60, the circular case where a key's match or use calls key() on its own name. It does not document the normal result. A node that does not match the pattern gets no use values. When the use expression gives a node-set, each node contributes its string value. Any other result becomes one string. The use expression is evaluated in a child of m_runContext positioned on the node. I'll write that above the lookup declaration. I'll also explain m_declaration: creating a fresh declaration context for every indexed node would cost more than the match itself, so one ended context is kept and reused.

The circular error is probably raised from more than one place. I'll add a private [[noreturn]] ThrowCircular(node) that reports at both the declaration and the node. The raising sites in the implementation file still need checking so they call it. A test should confirm that error 60 is still reported at the declaration.